When a directory reply frame ends partway through a card name, that entry is dropped completely. The user then cannot tell that another file exists on the card. The partial name should be listed with the bytes it has. Nothing past the given length should ever be read or shown.

Right now ParseDirectoryEntries walks the entries from offset 8, one every 9 bytes. It stops at an entry that starts with 0 or F7, and it also stops when fewer than CARD_NAME_LENGTH bytes remain. So "VOC" followed by F7 yields nothing, and a cut-short second entry vanishes. I want to drop that length condition and pass the bytes that remain, min(CARD_NAME_LENGTH, n - at), to TrimCardName. A truncated field then usually carries the frame's F7 end byte. Stripping it in the parser would duplicate logic, so TrimCardName will end the name at the first zero or F7 byte, where it currently ends it only at a zero byte. Trailing blanks and control characters are still trimmed after that. Both header comments need to state the new behaviour.

The tests change with this. "Cut short by the end byte" should now give "VOC", and the second cut-short entry should give "BC". The sweep over every n of a FIRST/STALE reply should assert the exact number of started entries, and that each entry equals the expected name cut to the bytes that are visible. This pins down that no byte at or after bytes[n] shows up. The heap-copy loop keeps the sanitizer checking for reads past the end. TrimCardName also needs cases with F7, including F7 followed by other junk bytes.